The header's description of the frame agent is vague. It says the agent loads "into a high level" and does not say how it behaves with a movie that could not be read. Nor does it say what kvState's PLAYING flag actually means. Callers need the exact level, the failure behaviour and the PLAYING semantics to drive and poll playback reliably.

AddFrameAgent's comment says the agent goes into "a high level" once and that non-AS1/2 movies come back unchanged and uncompressed. It says nothing about a TSwfRead that ReadSwf failed on. MakeFrameAgent's comment defines kvState's PLAYING only as 0 or 1. Callers deciding whether playback is running need more than that. The player probably has no direct "is playing" flag it can read, so PLAYING has to be inferred from whether _level0's frame moved in the agent's last two frames. A still but playing single-frame movie would read 0 under that rule. Once kvGoto, kvPlay or kvStop runs, the value must follow at once, or a poll right after a command would return stale state.

I'll name _level9999 explicitly and state that an unreadable movie yields empty bytes. I'll document both PLAYING rules. The implementation probably needs checking so that it actually does these things. Tests should pin down three things: empty output on a failed read, the load into _level9999, and that kvState reflects kvStop, kvPlay and kvGoto immediately.